Several tests and benchmarks build image documents such as ZBasicDoc directly, with no application context behind them. Now that documents rely on a context for their settings and collaborators, these bare documents are not set up the way the program's own are. Every such document should get a context, so the tests keep exercising real behaviour.

In the LiveView test HasNoStillImageCommandsAndPrintsNothing, a plain ZBasicDoc named still is built beside the live view, and a ZBasicView is attached to it to probe command routing. Nothing gives that document an AppContext. Documents probably now expect one, either from their template or passed in, rather than reaching for a global. A bare document would then route commands or read settings without one, and the test would stop checking what it means to. The same pattern appears across many tests and benchmarks, so I want one reusable test-support wrapper that builds the document already holding a context. That beats sprinkling SetContext calls everywhere, and it still lets a fixture pass its own context where it has one, as the LiveDoc reread helper does.

Here the change is small. I include the support header and declare still through the wrapper. ZBasicView still takes the document by reference, which should work if the wrapper derives from the document type. I need to confirm that. Templates that create documents themselves, such as the image template in the LiveDoc tests and the one in the database fixture, also need their context set. The test should still pin down that the still view's commands are handled by the view, not the live view, and that nothing prints.